On Linux, the zap command should accept drive paths such as "T:\Documents\a.txt", not only host paths. As on Windows, names should match regardless of case. A missing target should fail with a message that quotes the path exactly as the user typed it.

HostWorkingFolder already maps a host path to a drive path, but only for the working folder, and the logic sits inline. It realpaths each entry's MountFolder, keeps the longest matching prefix, and splits the rest into names. I want one path model for zap arguments, so host paths and drive paths end up the same way. I will lift that logic into HostPathOnDrive and have HostWorkingFolder call it. CDriveMapFile::ToDrivePath and the interface it implements will wrap it, along with the forwarding class. Copying the loop a second time would let the two versions drift apart. The deepest mount must still win. A name holding \, :, * or ? cannot appear in a drive path. In that case the function fails with a reason, while a path on no mapped drive fails with an empty reason. How zap resolves drive paths case-insensitively still needs a look.

The test should cover several things. It should use a backslash path with an upper-case letter. It should also use a forward-slash path with a lower-case letter and mismatched case in the names, which must still delete Documents/b.txt. A missing file must give kExitFailure and the error "T:\Documents\gone.txt: no such file or folder", worded as typed. The Documents folder must survive.